When the antiterrorism list check is ticked in the print dialog, the judgement under the customer name box considers only the document list. The list check's result file is named "ANTITERRORISMO_" followed by the name and ".PDF", and it must fit in 255 bytes. The box should warn about that limit: say how much room is left, or say by how many characters the name is too long, naming the list check.

Today giudicaCliente builds the values from the customer record, puts the typed name under "ARAG", and asks stampati::Giudica to judge it against the document list alone. The list check also uses the whole trimmed name, inside its result file name, and the system takes at most 255 bytes. A long name can therefore pass the document judgement and only fail later, when the check runs. I will take the limit from the measurement the list-check code now exposes, MisuraNomeVerifica with PrefissoControlloListe, so both places count bytes and whole UTF-8 characters the same way. I will not repeat that logic here.

The check only applies when CK[6] is ticked, and only when the document judgement already says the name fits. If the document list already overflows, that message stands. If the file name overflows, the judgement becomes stampato, not entra, with the document set to CK[6]'s text and inEccesso set to the file's count. Otherwise the file's remaining room replaces the judgement's only when it is tighter or when nothing was printed yet, again naming CK[6]. Tests should pin down the remaining-room line with the box ticked and unticked, for a natural person, a company and a proxy customer. They should also pin down the "too long by N characters" line for a long name, and show that unticking the box restores the document figure.